The personal-references item form still carries its own copy of the plumbing that sibling forms (CNH, criminal history, commercial references) now get from the shared item window. It looks up the person behind the search with its own query, names its update table and key columns, checks required fields, stamps new and edited rows, and builds its registration macro by hand. I want this form on the same common footing so the subject and editing rules are defined in one place. Operators should see no difference: the same warnings, reference numbering, dates and deletion behaviour.

Today `abre()` starts by running `sqlrefpes::item()` through `valorUnico` with the search code and keeps the result in `cdPfj_`. That member then feeds everything else: the `CdPFJ` parameter of the entries query, the unclassified count in `contaSemClassificacao`, the fallback in `abreHistorico`, both queries in `proximoNumero`, the link deletion in `antesDeExcluir`, the `CdPFJ` stamp on insert, and the `"pf(" + cdPfj_ + ")"` string returned by `macroCadastro`. The form also configures the dataset itself: update table `RefPes` keyed on `CdPFJ` and `cdRefPes`, with `rowguid` read-only.

The other item forms no longer resolve their own subject. They declare `colunaItem` and `colunaSujeito` on their `Forma`, some also a `cadastro` kind, and they read the person through `codigoSujeito()`. Their update table, key, required fields and insert timestamps go into `forma.regras`, and their custom validation and stamping go through `edicao()`. This form is the odd one out. Its private lookup can drift from the shared resolution. The CNH form, for example, used to fall back to `CdPropVeic` when `CdPFJ` was null, and the references form never did. Moving it over removes that divergence.

So I will replace every use of `cdPfj_` with `codigoSujeito()` and drop the member and its query. I will delete `valida`, `carimbaInsercao`, `carimbaSempre` and `macroCadastro`, and the update-table and read-only setup in `abre()`. Their behaviour has to reappear declaratively in the constructor. That means table `RefPes` with keys `CdPFJ` and `cdRefPes`. It also means the two required fields with their exact warning texts: "Nome" checked on the trimmed `dsNome`, and "Classificação da Referência" checked for null on `flClassifRef`. The `dtIncl` timestamp on insert goes there too, and the `Forma` needs `colunaItem` and `colunaSujeito` set so `CdPesq` and `CdPFJ` get filled in. I still need to check whether the shared rules can mark `rowguid` read-only, and whether the macro the base class builds for a person subject comes out as `pf(n)`. If it does not, the `cadastro` kind has to be chosen so it does.

Two behaviours are specific to this form. The first is `cdRefPes`, which is not an identity or a plain counter. It comes from `proximoNumero()`, which carries on after the highest number in the change history even when every reference was deleted. It probably belongs in a stamp hook registered through `edicao().defineCarimbo`, or in a key origin that accepts a function if one exists. The second is `dtVerificacao`, which is stamped only when the dataset is in Edit state, so a re-checked reference keeps its original item and only the verification date moves. That also fits a stamp hook that tests the state. Neither belongs in `agoraAoInserir`.

A few edge cases matter. `abreHistorico` falls back to the subject only when the entries are empty, and otherwise uses the first row's column 0, which stays as it is. If `codigoSujeito()` resolves differently from the old `sqlrefpes::item()` query, for instance by picking up a vehicle owner, then the entries, history and numbering would all follow the new value. I need to make sure the chosen `cadastro` kind gives the same person for this item type. `antesDeExcluir` still deletes the link using the subject, `cdRefPes` and `CdPesq`, so it just takes the new accessor. The header will also lose the removed overrides and the member.

Tests should pin several things down. Opening the form for a search must list that person's references. Saving with an empty or blank name, or with no classification, must show the same warnings and refuse. A new row must get the next number after the historic maximum, plus `dtIncl`, `CdPesq` and `CdPFJ`. Editing a row must update `dtVerificacao` and leave `CdPesq` alone. Deletion must still remove the link.